Triangulating a very large point set happens in one silent pass. The window that asked for faces looks hung and cannot show how far along it is. Callers should be able to hear periodic progress (vertices done out of total) while a large triangulation is being built.

Today TinTriangulation defers all work until faces are requested. Add only collects points, so a batch of hundreds of thousands of vertices is inserted in one pass that reports nothing. I want an optional callback held by the triangulation, set through a std::function, and called on the building thread roughly every 131,072 inserted vertices with done and total. A return value or a cancel flag would be more than is asked for. Clear keeps the callback, because callers typically reset between drawings and should not have to set it again. It stays empty by default, and the insertion loop has to check for that before calling it.

The total should be the vertex count after non-finite points are dropped and duplicates merged, so probably Vertices().size() and not the raw input length. The loop needs a counter that fires at each step boundary. A test should set the callback, call Clear, then add 270,000 random points. It should expect exactly two reports, each below the total, rising, and each carrying Vertices().size() as the total.